The device printer tests check the same things more than once and are harder to read than they need to be. The paper-size test checks both the device's internal page size and the code read back. The orientation test compares the orientation twice. The font-size limits go through a helper lambda. The view snapshot builds three rows to make two points. I want each test to keep only the checks that carry their own weight, still covering read-back, refused values, page counts and icon capture. That keeps failures meaningful and the suite cheap to maintain as the printer code changes.

Today every test in this class that needs a throwaway PDF printer calls pdfPrinter with the same dummy name, "unused.pdf". paperCodes carries two expectations per row: expectedId is the QPageSize id the underlying QPrinter ends up with, and readBack is what PaperSize() returns. The public contract is the code read back. The page size id is how DevicePrinter happens to do the work. It duplicates the read-back check and ties the test to the device layer, so I will drop that column and give pdfPrinter a default name. The three rows (Letter, A4Small read back as A4, and 999 leaving A4) still cover mapping, aliasing and rejection.

orientationAndMetrics checks Orientation() right after setting Landscape, then again after the invalid code 7. The second check already proves that Landscape took effect and that 7 changed nothing. So I keep only that one and move the ScaleWidth-equals-old-height comparison after it. The orientation is still Landscape at that point, so the swap of width and height is still pinned. Since orientation is now only a small part of what the test does, I am renaming it to metrics.

For text metrics, I measure TextHeight of "A" first and call it lineHeight, because that is what it means. The two-line height and the widest-line width assertions stay, and I note that the width is the widest line. The refused lambda returned either 0 or the error number. A plain loop over 0.0, 2160.5 and 2160.0, with one QCOMPARE against the expected number, says the same thing more directly. The boundary matters: 2160 exactly is accepted, and 2160.5 just above it and 0 are refused with InvalidPropertyValue. The comparison `points == 2160` is exact on doubles, which is fine for these literal values.

In pagesOfAPdf, the check that Page() starts again at 1 is about the printer's state after EndDoc. It belongs directly after EndDoc, not after the file has been read. I will move it there and give the page regex its own name so the count line reads cleanly. The expected count stays at two pages.

In failuresLeaveNoFile, `QVERIFY(!result.ok)` looks redundant, because the test compares errorNumber with the expected failure number and also checks that no file exists. I should still look at the data rows to confirm that every expected number is non-zero. If one were zero, dropping the ok check would lose coverage there.

The snapshot test builds three rows (b, a, c), with icons on all but "a". It checks row count, the texts of the iconless row, and icons on rows 1 and 2. Two rows are enough: "b" with an icon and all three columns, and "a" as a single item without an icon. Then the test should pin that there are two rows, that row 0's texts are b, "1 000" and hier, that row 0's icon keeps its 16×16 device-independent size, and that row 1 has no icon. The rowHeight check uses sizeHintForRow(0), and the column alignment and hidden checks do not depend on the row count, so they stay as they are. The other test files are getting the same kind of trimming of overlapping cases, so this one fits that cleanup.